Closing the border-detection window through the window manager leaves the core holding the preview's edges, and never the edges Ok would take. GrabCut also freezes the interface while it runs and cannot be stopped. When it finds nothing, the user gets a misleading "edges do not fit" message. Closing should behave like Ok, and should do nothing while GrabCut runs. A long run should be abortable, an empty result should say plainly that the edges were not changed, and the session's window should fit the screen.

Today runGrabCut takes the picture and fills an edge image while this window is disabled. If the session is cancelled, it runs the automatic GrabCut instead. Labelling then happens on the GUI thread. Nothing overrides closeEvent, so the window manager's close probably just hides the window and skips what onConfirmed does. The core keeps whatever preview form of the edges it had. An empty result reaches handEdgesToCore and produces the "do not fit" warning. That is the wrong explanation for a picture that is missing or has one pixel.

I will make runGrabCut return whether the core took the edges, with a problem string that is empty when the user gave up. Labelling moves to a worker, and awaitWithEvents handles GUI events until the work finishes. On the cancelled path it shows the WaitingWidget, whose Abort abandons the task. closeEvent ignores the event while the window is visible. It calls onConfirmed unless grabCutRunning is set, because closing during a run must not tear things down under the nested loop. Ok already hides the window when it succeeds, so a failed Ok keeps the window open. sessionWindowOptions bounds the session by this window's screen, falling back to the primary screen, accounts for the frame size and makes the session modal. The test covers both the no-picture and one-pixel cases. It should check the exact new message, that the edge method stays EdgeCanny, that borderSource and the label map's data pointer are unchanged, and that Ok still hides the window.